When a block's start line is left unclosed, dynamize and check report only the file, line number and start line. Sometimes a later line only looks like an end line: an ordinary comment such as "</div><!-- main end -->", or another block's end line. The report does not name that line, so the user cannot see why the block stayed open. Both reports should show that line right under the problem. Users also need to choose, per project and per run, whether a block closes only at its own end line ("own") or at any line ending with the end identifier ("any").

Today PrintProblem writes one line per problem through FormatCheckReportLine, built from the file, line and start line. Both PrintDynamizeText and the text branch of CheckSite use it. The conversion side is gaining a refused end line on each problem: a line number plus its text, with 0 meaning there is none. The check report is gaining the same two fields. So I widen PrintProblem to take both. When the line number is nonzero, it prints a second line through FormatRefusedEndLine directly below the problem. I want the refused line right under its problem rather than in the notes that come later, because it is the explanation of that problem. Both callers pass the fields through.

The behaviour choice has to reach the conversion the same way line endings do now. DynamizeSite overrides request.site.lineEnds from options.lineEnds. I am grouping the per-site knobs into a settings struct holding lineEnds and endLines. A new knob then travels inside the SiteDefinition without adding positional fields to every constructor. DynamizeSite overrides both settings from the options and falls back to the project's values. WriteProject builds ProjectData with the settings as one braced pair. The "line ends:" message reads them from data.settings.

Check is where the real gap is. CheckFilesAndBlocks takes the web list, template list and identifiers separately. It then builds its own ConversionRequest from only those three, so the dry run never sees the site's settings. If check ignored the end-line setting, it would report problems that dynamize would not hit, or the reverse. I change it to take the whole SiteDefinition and hand it to RunConversion unchanged. In CheckSite, site becomes a copy rather than a const reference so the run can override endLines. Check has no line-ends option, so only endLines is overridden there.

Inside CheckFilesAndBlocks the dry-run problems are merged into the reports from CheckFiles, one report per file, line and start line. A page listed twice, or a template many pages use, still gives one report. Before, a set only told me whether an occurrence was new. Now I need the existing report back so I can attach the refused line to it, so the set becomes a map from occurrence to report index. Only the first refused line found fills an empty slot. A report that came from CheckFiles keeps its place and gains the explanation.

For init, I print an extra "end lines: any …" line only when the project chooses Any. The default Own stays quiet, since the line exists to warn about the looser setting. ParseEndLines accepts exactly "own" and "any" and returns nullopt for anything else. The option handling probably uses that to reject bad input, but I still need to check how the option is wired and what its error says. The JSON or other non-text output of check goes through target.Print. I need to check whether it should carry the refused line too. FormatRefusedEndLine and the parsing of the setting from the project file have to exist alongside.

Tests should pin several things. A problem with a nonzero refused line prints two lines in order, and a problem with zero prints one. Check with the "any" override no longer reports a block that a stray "<!-- main end -->" closes. A template used by two pages still yields one report that carries its refused line. Init prints the end-lines line only for "any". ParseEndLines rejects words other than "own" and "any".